On virtual machines whose host takes back freed guest memory, analysis runs are slower with huge pages for the heap than without them, at every map size. Huge pages should no longer be requested for the heap, and the allocator notes should explain why.

Today the comment on kHeapGrowth says the heap grows in large steps so that nearly all of it lies in whole huge pages, and that the programs' operator new asks for them (huge_page_new.cpp). A test checks for the "hg" flag in /proc/self/smaps on both small and large blocks. The reason for huge pages was that a fault per small page costs microseconds on virtual machines. But a huge page the host has taken back fills at about 0.4 GB a second, against 2 GB a second and more for small pages. A run fills most of its memory only once, so avoiding faults saves little, and a run started after a pause was slower with huge pages at every size. That is why I drop them entirely rather than keep them for large blocks only or tune the step size.

I keep kHeapGrowth and tuneAllocator. The large growth step still matters for reusing freed pages instead of mapping fresh ones, so only the huge-page rationale leaves its comment. The note on the 4096 x 4096 map reads "about 1 GB then", because that figure was measured under the old setup. I write the reason for having no huge pages into the tuneAllocator comment so nobody brings them back. The huge-page test, its hugePagesAsked helper and the now unused filesystem include all go. The test that freed memory returns to the system stays. The operator new in huge_page_new.cpp and its build entry probably need removing as well, which I still need to check.